The skinned window frame does not reliably tell the application when the window is restored through the system restore command, and it does not track whether its caption is drawn as active. Restoring should raise the frame's restore event exactly once and still reach the form's own procedure. Activation messages should update the frame's active-caption state, so the skin draws correctly.

The frame's window procedure intercepts some messages and passes others on to the form's procedure. The existing test drives a table of cases (size limits, moving, sync paint) and checks, by looking at what the form's procedure saw, whether each one was passed on. Restore via WM_SYSCOMMAND with SC_RESTORE probably goes straight through today without the frame reacting. WM_NCACTIVATE is probably either handled by default painting or left without any state the skin can read. I want the frame to fire its OnRestore handler when it sees the restore command and still forward the message so the form's normal restore runs. Swallowing it would break restore. For WM_NCACTIVATE, the frame should record the wParam as its active state and return 1 so that activation proceeds as normal.

The test adds restore to the pass-through table and counts OnRestore calls across the whole loop, expecting exactly one, so no other case may trigger it. It then sends WM_NCACTIVATE with false and then true, checking a return of 1 and that NCActive() follows each value. Covering both directions pins down that the state really follows wParam. The frame itself still needs the handling and the accessor.